The runner only knows the fixed potential kinds. We need to run the model at any modulation k with `--modulation`, including values between the kinds, and to sweep a scan across a range of k with `--sweep-modulation`, writing the results with `--sweep-csv`, `--sweep-png` and `--sweep-h5`.

The command line has to reject bad requests before any time is spent running. That covers contradictory options, outputs that do not fit a sweep or a share, and a grid that cannot resolve the kink at some k. Otherwise a long sweep either fails partway or silently gives grid artefacts instead of continuum answers.

Today `CheckRun` and `CheckScan` only see `o.kind`. The grid check builds its potential through `ApplyPotentialKind`, and `ResolutionWarning` only warns when fewer than four points span the kink's width. With a modulation k now part of `RunnerOptions`, three things have to be settled at parse time. The first is whether `--kind` and `--modulation` agree. The second is which kind a free k maps to. The third is whether the grid resolves the kink, whose short length may now be the modulation's period along it rather than its width.

I'll add a helper, `CheckModel`, that does nothing when no modulation is given. If `--kind` was also given and `KindModulation(o.kind)` differs from the requested k, it fails with a message naming both options and the kind's k. Otherwise it sets `o.kind = KindOfModulation(k)`, which is 0 between the kinds. It then builds the potential with `ApplyModel` and turns a non-empty `UnresolvedKink` into an error. It is an error rather than the existing warning because a user asking for a specific k is asking about the continuum model. `CheckRun` calls it first. In `CheckScan` it must come before `CheckGridIsStable`, because that check now goes through `ApplyModel` and should see the kind already fixed.

Sweeps get their own check, `CheckSweep`. Without `--sweep-modulation`, the sweep outputs are meaningless, but I only reject them in `kGrid` mode. Merges and refinements from records return earlier in `CheckScan` and take their parameters from the records. With a sweep, `--kind` and `--modulation` contradict it, since the sweep fixes the model of every scan. `--scan-png` and `--scan-h5` also don't fit, because the sweep writes its map and record through `--sweep-png` and `--sweep-h5`.

Then, for every k from `ScanVelocities(s.k0, s.k1, s.dk)`, I copy `s.run`, set its modulation, and check both grid stability and kink resolution. The error names the offending k. I could check only the endpoints, but the period shrinks as |k| grows, and the stability margin needn't be monotonic in k. Checking each k is cheap next to the runs themselves. Since `gridSize` is already set to `convergeGrids.front()` before this, a convergence sweep is checked on its first grid, which the comment calls the coarsest.

Shares need a separate rule. With `parts > 1`, each share holds part of every scan, so it cannot write a meaningful `--sweep-csv` or `--sweep-png`. I reject those and point to `--scan-merge` of the shares' `--sweep-h5`. This check sits before the merge early return, so it applies in every mode. The three sweep files also join the outputs list given to `CheckOutputs`, so they get the same file checks as the scan outputs. I'm including `cli/scan_runs.h` for `ScanVelocities` and `engine/integrator.h` for the potential helpers. One thing still needs a look: whether `run` in `CheckScan` refers to `s.run`. If it is a copy, the kind that `CheckModel` sets on it would not reach the scan.

Tests should pin down each of these cases. `--kind` with a mismatched `--modulation` fails, and a matching pair passes. A k between the kinds passes on a fine grid but fails on a coarse one, with the message ending in the N needed. `--sweep-csv` without `--sweep-modulation` fails in grid mode. A sweep given `--kind`, `--modulation` or `--scan-png` fails. A share given `--sweep-csv` or `--sweep-png` fails. A sweep range in which only a large k is unresolved fails naming that k.